The project tree is handled as loose vectors of depth/text pairs, with free parse and format helpers. The form, the exit-file code and the tests each work with that raw representation separately. Replace it with one proper project-tree value, built from the saved tab-indented lines and written back to them. Loading, saving and the form should all share it, and the saved file format should stay the same.

In the form, loadTree builds the tree widget from parseTreeLines over the file's lines, reading depth and text from each TreeLine. saveOptions walks the widget recursively and pushes {depth, text} pairs straight into content.tree. The exit-file code now holds a ProjectTree in ExitFilesContent::tree, and loadSavedTree returns one. The form therefore has to stop producing and consuming TreeLine. I iterate ProjectTree::fromLines(read.lines).nodes(), whose ProjectNode still exposes depth and text, so the parent-stack logic stays untouched. When saving, I could add a mutating append API to the tree. Instead I make the walk produce tab-prefixed strings, depth tabs followed by the item text, and build the tree once with fromLines. That puts the file format in a single conversion path.

One edge case is depth normalisation. The removed TreeLines test pinned down that a line is never more than one level below the one before it. A ProjectTree test should probably keep that guarantee, along with a round trip through toLines. Another edge case is item text that starts with a tab, which would be read back at a different depth. The exit-files test now compares nodes().